The "Колонтитулы текстовых отчетов..." command in the Configuration menu does nothing useful. It only shows a notice that the header and footer editor for text reports will come in a later version. Users need to edit the header and footer texts of the computer's reports, and to turn each one on or off, directly from the GUI. Edits made there should be checked against the device's limits, and a successful edit should mark the configuration as modified.

Right now the actionReportTexts handler calls ShowNotYetMessage with kReportTextsNotYet. That shows an information box captioned with the application title and then refreshes. The command is the last user of that helper, so once it opens a real editor I can drop both the constant and ShowNotYetMessage, along with its declaration in the header. The MainWindowTest case that expects the "в следующей версии" message has to go as well.

The editing logic itself should not live in MainWindow. I plan to put the dialog in its own file and expose a free function, RunReportTextEditor(this, document_, ui_). I will call it through the existing Run wrapper, like the other commands, so the usual surrounding handling applies. This keeps the window thin. It also lets the dialog rest on a forms-level ReportTextEditor, which the CLI's new texts listing can share. That code still needs a look.

Edge cases for the dialog:
- Each part's edit is disabled until its checkbox is ticked.
- The footer edit stops accepting input at 241 characters.
- A header line longer than 78 characters is refused with an "Ошибка" message, and the dialog stays open.
- Clear has to be an undoable edit, not a setText.
Cyrillic text must be stored in the device encoding, lines are joined with CRLF, and each stored line gets a leading space.
- A model that has no footer, such as 0x49, has a longer header limit.

Tests should trigger the action on a real window, drive the modal, and check the stored ParameterSet fields, the Modified flag, and that exactly one message was shown.